The tests for the street and district screens break when the database is a replicated cluster rather than a single MySQL server. They expect the rows they insert to receive exact keys, such as 5004 for a new street, 2002 for a new district, and 1 for the first street in an empty table. On a cluster node, auto-increment keys step by the cluster size and start at the node's offset, so those exact numbers do not appear. The tests should pass on both setups and still check everything that matters about the rows.

At present several assertions in these tests name generated keys. After a new street "Nova" is saved, the query on log_logradouro expects log_nu_sequencial to be 5004. After the district "Jardim Sul" is created, log_bairro is expected to hold key 2002, and the range checks (faixa) and the entrega row are all tied to 2002. In the empty-table case the first street's key is expected to be "1". Each of these holds only if the server hands out keys one at a time starting right after the base data. On a cluster node, auto_increment_increment and auto_increment_offset make the next key something like base plus a multiple of the node count, or the node's offset in an empty table.

The root issue is that the tests treat the allocator's exact output as behaviour. What matters is that a new row exists with the correct UF, city, district, names, CEP and type, that its key lies beyond the seeded keys, and that the other tables point to the same key. So I remove the key column from the linhasSql comparisons and keep all the other columns. Separately, I assert that the key is greater than the highest seeded one: over 5003 for streets and over 2001 for districts. Those bounds come from the existing expectations of 5004 and 2002.

For the district, the key is needed later, so I read it once with contarSql and store it in a local. The three faixa checks and the entrega comparison then use that value. That means the test still confirms the street edits update the range of the same district row and the fee lands on it, rather than only checking that some row changed. I could instead look up the district by name inside each faixa call, but keeping a single value taken at creation time makes it explicit that every later check refers to that one row.

For the empty-table case, a bound such as "greater than zero" is too weak, because the purpose there is to show the series starts over. I compare the key with the server's own @@auto_increment_offset. That gives 1 on a single server and the node's offset on a cluster, so the test stays exact on both. I am assuming the table's counter really starts fresh in this fixture. If earlier inserts or a reset that keeps the counter could move it, the comparison would need revisiting. I also need to confirm that contarSql returns the value from the first column of the first row, since I now use it for a key and not a count.

The edge case I care about is a cluster with a large increment. In that case 5003 and 2001 still work as lower bounds, because keys never come back below what the seed already uses. I leave the faixa values for CEP ranges exact, since those are application data and are not generated.

Other tests have the same weakness. The test that checks an address by id_cliente=3 should join cliente and filter on the name, and I will look for similar hardcoded ids elsewhere. I will run the tests against a single server and against a cluster node to make sure the rewritten assertions pass on both.